Child dialog pages and failed initial data loads are both handled wrongly today.

When a dialog is used as a child page inside another dialog, pressing Escape (even inside a multi-line edit), closing it, or sending it OK or Cancel only ends the page itself. The dialog that holds it never hears about it. Those commands should reach the holding dialog, which then ends with IDOK or IDCANCEL.

When a dialog's first data exchange fails, it still opens and runs. That happens whether a check fails on loading or a control named in the exchange is missing from the template. Such a dialog should not run. DoModal should return -1, and an exception from a missing control should still reach the error barrier. Both behaviours need tests.

Right now `CDialog::OnInitDialog` calls `UpdateData(FALSE)`, ignores the result and returns TRUE. A dialog whose controls cannot take its data therefore goes on running with whatever the controls happen to hold. `OnOK` and `OnCancel` call `EndDialog` on the object that received the command. For a page created with `Create` as a child of another dialog, that object is the page. The system turns Escape and WM_CLOSE into IDCANCEL, including in the page's multi-line edit, so the page ends quietly and the holding dialog keeps running.

For pages, I forward the command id as a WM_COMMAND to the parent window and return early. I could have made the page simply swallow OK and Cancel. Forwarding lets the holder's own `OnOK` and `OnCancel` decide, including its own data validation. The page forwards only when it has a window, is WS_CHILD, is not in its own modal loop, and has a parent. Every other dialog behaves as it does today.

For the first load, `OnInitDialog` ends the dialog with -1 when `UpdateData` returns false. When the exchange throws, it ends the dialog with -1 and rethrows rather than swallowing. That way a programming error such as a missing control still reaches the barrier and is recorded. The header comments on `OnInitDialog`, `OnOK` and `OnCancel` should describe both behaviours.

Two tests pin this down. The first is table-driven. A test frame creates page template 102 as its child and then acts on it in four ways: Escape posted to edit 1201 after focusing it, WM_CLOSE posted to the page, and Cancel or OK sent to the page. Two empty steps follow to give the frame time to see the forwarded command; without it the frame would end with 42. The frame's `DoModal` must return IDCANCEL for the first three cases and IDOK for the last. The second test uses a dialog on template 100 whose `DoDataExchange` either calls `dx->Fail()` or exchanges text with control 4242, which the template lacks. In both cases `DoModal` must return -1 and `m_hWnd` must be null afterwards. `app().m_errors` must hold one entry only in the missing-control case, and I clear it between iterations.